Log messages from the billboard drawing code, like those from the device restore, 2D drawing, font and game-flow code, end with their own newline. That makes them inconsistent with a logger that should own line endings, and probably leaves blank lines or doubled breaks in the log. Every message should be passed without a trailing newline, so the log holds one clean entry per message. Each failure should still report the same text and return the same value to its caller.

In DrawGraphBillboard3D there are four failure paths, and each returns the result of a logging call. Those paths are a bad graph handle, a missing or non-finite position, size, angle or centre, a graph with no texture, and the device refusing the primitive. Every one of their messages ends in "\n". The same habit runs through the restore hooks, CheckedGraph, ReportNoSoftwareDraw, the text and glyph code, the FreeType setup and GameApp. Line termination should belong to WriteLogText and WriteLogFormat, not to each caller. While callers keep appending it, entries probably come out double-spaced, or the newline ends up in the wrong place once the logger adds its own prefix or suffix.

I am fixing this at the call sites. The other option is to make the logger strip a trailing newline, but that would keep an ambiguous convention alive and hide new callers that get it wrong. Each return value stays the same. Only the format strings change: the "%d" graph handle and the function name are kept in the messages that have them, so callers like DrawGraphBillboard3D still return whatever the logger returns.

This file is only part of the sweep. Every WriteLogText and WriteLogFormat call in the project needs the same edit, and I still need to search for any I have missed, including multi-line messages where a newline in the middle is intentional. A test should pass a bad handle to DrawGraphBillboard3D and check two things: the log gains exactly one entry with no blank line after it, and the return value is unchanged.